When the user-defaults settings file cannot be written, because of permissions, a read-only location or a folder standing where the file should be, every change is quietly kept in memory and lost when the program quits. Nobody is told. The program should say so once per settings store, naming the file, on the first change after a write has failed. Users and developers then know their preferences will not survive the session. The program should not stop or repeat the warning on every keystroke.

Today `setData`, `setInteger`, `remove` and `synchronize` each fetch the store with `user()` and call `setValue`, `remove` or `sync` on it. None of them checks the result. QSettings buffers writes and flushes them later from the event loop, so a failed write shows up only afterwards, as `status()` returning `AccessError`. Its status tells us only after the fact. That means I can't detect the failure at the moment of the write. I can only notice it on the next call into the store.

So after each mutating call and after `sync`, I'll check the store's status and warn through `qWarning` with the file name. The warning says the settings are kept only until the program quits. To report once per store rather than once per process, I'll record the fact on the QSettings object itself with a dynamic property. A function-local static flag would not work, because `storeSlot()` holds a shared_ptr that can probably be replaced, and a new store with its own unwritable file should warn again. Each function needs to keep the shared_ptr from `user()` in a local. The value is set and the status checked on the same object, and it stays alive for both calls.

Edge cases come from the delayed write. The very first change after startup usually won't warn, because nothing has been flushed yet. The warning comes with the next change or an explicit `synchronize()`, which flushes right away and so can report at once. Reads stay silent. A test should point the settings at an unwritable path, call `setInteger` twice (or `setInteger` then `synchronize`), and check for exactly one warning naming the file. It should also check that later calls add none, and that a writable file gives no warning.